When the program is installed where its own folder is read-only, it still writes files beside itself. This includes the tax tables, the W-2 submitter settings, the EFW2 lists of processed clients, the NJ state file and the recovery of interrupted changes. Those writes fail. The per-user, program-wide files should live in a writable folder for the user, and the program folder should only ever be read.

Today InitClientFileNames builds the federal, state and city table names and W2SubmitterFileName from ProgramDir(). The EFW2 screens put Ledgora.CPF and the NJ run files in ProgramDir() too, and start-up recovers interrupted changes from ProgramDir(). An installed program usually cannot write there. I'm moving these files to the platform's UserDataDir(). The names go through one helper module that resolves each by name, with FederalTableFile for the federal table since it may be special. I'm not scattering UserDataDir() concatenations because the EFW2 screens and tests need the same names.

A fresh user folder starts empty, so it has to be prepared before use, probably by creating it and seeding anything shipped beside the program. Start-up calls that preparation right after InitClientFileNames and before recovery, and ResetClientState calls it as well so tests start the same way. The header comments in this file must now mention the user's data folder. A test should make the program folder read-only, run the SSA and NJ processes, and check that nothing changed beside the program while the submitter, processed-clients and NJ files exist in the user folder.